The Dropbox syncer deletes whatever the three-way comparison says is gone. If a user wipes or moves most of the folder, or most of the remote copy disappears, one pass faithfully deletes all of it on the other side. A sync should hold back deletions when they are far too many for the number of known files. It should still do everything else, report the held deletion as an error, and act only once the user has answered to either go ahead or bring the files back. Paths matched by the folder's ignore rules should also be left alone on both sides.

Today `DropboxSyncer::pass` walks the folder, refreshes the remote listing, classifies, and on the first round works out inline whether the local folder or the store counts as gone. It then hands everything `decideAll` produces to the workers after sorting. The only protection against mass loss is that gone-side check. It covers a folder that is missing or emptied while more than `kGoneBaseEntries` bases exist, and a store listing that is empty. A folder where most files are deleted but a few remain passes straight through, and every `removeLocal` or `removeRemote` runs. Nothing in `decideAll` knows about user ignore rules either. A user who adds a rule for an already synced file gets no exclusion, and would probably see the ignore only cause trouble once the walk starts honouring it.

I want the check after deciding and before running, because only then do I know how many deletions a round wants on each side. I count `removeLocal` and `removeRemote` actions separately against the number of bases and ask the shared guard whether that count is too many. If it is and no answer has been recorded, I drop that kind from the batch. I note a held deletion for that side once per `sync()`, since a pass loops and would otherwise log it every round, and let the rest run. `sync()` throws the first held entry after the state has been saved, ahead of the per-file errors summary. That way the user sees the held deletion as the reason the run did not finish cleanly. The answer is taken from the folder holding the state file, keyed by the store name, once at the start of the sync. `held_` is cleared there too.

The "keep them" answer cannot simply drop the actions, or the same deletions would be proposed on every future sync. Instead I erase the bases of the would-be-deleted keys and mark the state changed. With no base, a file present on one side only counts as new and is copied back to the side it vanished from. That changes the decisions, so `guardDeletions` reports that it dropped bases and the pass calls `decideAll` again. The "delete them" answer skips the guard for that side. I leave a side alone when its count is within bounds, whatever the answer.

Ignore rules are loaded from the folder at the start of each decision round, so an edited rule takes effect without a restart. In `decideAll` I skip any key whose path the rules match, using the local, base or listed path, whichever exists. Skipping before `decide` keeps the base untouched. So a rule added for a synced file never turns into a deletion on either side, and removing the rule later just resumes syncing.

While in `pass`, I move the gone-side computation into `goneSides`, which returns the pair under the lock. That keeps the loop readable now that it gains two more steps. The header needs the new members, and the git syncer gets the matching guard and exclude-file handling separately. The rest, apart from the new `<tuple>` include for `std::tie`, is formatting only: include order, one initializer per line, and expanded one-line setters and switch cases.

Tests should pin these down. A pass with too many local deletions and no answer deletes none of them, still uploads and downloads the rest, saves state, and throws the held deletion for the right side with the counts. The held deletion is logged once across rounds. "Delete them" deletes. "Keep them" restores the files on the side they vanished from and leaves later syncs quiet. A count within bounds is unaffected. An ignored path with a base is neither deleted nor downloaded, and its base survives.